The test that checks a lock dated ahead of this workstation's clock builds its "foreign machine" lock the long way. It starts a holder process, kills it, reads the lock it left, deletes it, and writes it back with another host name. That is slow, and it can fail for reasons unrelated to clock handling. The test only needs a lock from another machine whose process cannot be looked up from here. Another test in the same fixture already writes such a lock literally. Both tests should use the same simple foreign lock.

Right now lockDatedAheadOfThisWorkstationsClock_isJudgedByTheFileSystemsClock calls StartHolder and KillHolder. It opens the lock file, splits it on newlines, and asserts at least three lines. It then removes the file and writes back the first two lines with "anderer-rechner" as the host. Only after that does it set the modification time two seconds ahead. The pid and user taken from the real holder serve no purpose. Because the host differs, the driver cannot check that pid anyway. All that matters is that the lock names another machine and carries a date ahead of ours. The round trip through a killed process adds a real dependency on process startup and teardown. It also adds three assertions that could fail for unrelated reasons.

workstationWhoseClockIsAhead_waitsForALockTakenAMomentAgo already uses a literal lock, "4711\npellumo\nanderer-rechner\n", held in a local variable. It writes that lock before running and compares the file against it afterwards. I'll lift that literal to a file-level constant, kForeignLock, placed just before the clock tests. Its comment will say this is the lock of a workstation on another machine whose process cannot be looked up from here. Both tests will then write kForeignLock, and the second test will compare the file against it at the end. I prefer a shared constant over a fixture helper because the lock is plain data. A helper that creates a holder would bring back the process dependency I'm trying to drop.

After the simplification, the first test still needs a QFile on files.LockPath() to set the file time. So I declare it after writing the lock instead of before reading. The ReadWrite open and setFileTime calls stay as they are, and so does the date two seconds ahead. The rest of that test's assertions about judging staleness by the file system's clock remain as they are.

The tests should still pin down two behaviours. A foreign lock dated ahead is not taken over while it is fresh by the file system's clock. And the workstation whose clock runs ahead reports LockBusyMessage, leaving names.qdx and the lock itself unchanged.